At low signal-to-noise ratios the BPSK receiver keeps losing copy that it ought to hold. The AFC is corrected on every symbol from that symbol's phase change alone. When the signal is weak those corrections are noisy enough to shake the receive frequency by a good part of a hertz, which is more than the coherent detector can follow. BPSK frequency tracking should be steady on weak signals and still pull in a station that starts off frequency. The squelch verdict given to each decoded bit must still belong to the symbol that bit came from.

Today `bpskSymbol` takes the phase change of each symbol and turns it into a 0 or 1 decision (`shown`). It compares the change with the ideal phase for that decision and passes the angle error straight to `steer` whenever the symbol is not weak. The comment says this lets the AFC pull in from a quarter baud off, where the carrier loop would slip. The catch is that each correction rests on one noisy phase difference. At a low signal-to-noise ratio those errors are large and random, so the receive frequency jitters. The coherent detector behind it, fed through `bpsk.push`, then cannot hold its phase reference.

The detector already tracks the carrier's phase over many symbols, so the turn per symbol it follows is a much smoother frequency estimate. I will have the detector expose that turn, probably as `turnPerSymbol()`, and steer the AFC from it instead of from the per-symbol error. I could instead smooth the existing per-symbol error, but that would add lag on top of the error signal. The detector's estimate is already averaged and consistent with what it is locked to. The `shown` decision still feeds the IMD meter, so that part stays as it is.

Steering from the detector probably means the detector now looks one symbol ahead to form its estimate. Its decisions then come out one symbol later than the Viterbi delay `kBpskDelay` alone. I will add `kBpskLatency` as `kBpskDelay + 1` and update the comment to match. The squelch ring `openSlots` must use that latency both in its default and in `build()`, or `remember()` would return the open state of the wrong symbol. The `openHistory` array is sized from `kViterbiDepth`. It should become the larger of `kViterbiDepth` and `kBpskLatency`, plus one, so the BPSK ring always fits even if the constants change.

The steering call must run after `bpsk.push` for the current symbol, so it uses the updated turn. It stays gated on the symbol not being weak, so fades and silences leave the AFC alone. The detector's push result may also change shape. I will pass the decoded value itself to `deliver`, which needs checking against the detector's new return type. How the turn estimate behaves at carrier onset, and whether it still pulls in from a quarter baud off, needs a look in the detector.

Tests should pin several things. A weak BPSK signal at a small frequency offset should decode with the AFC staying within a small fraction of a hertz. A signal starting noticeably off frequency should still be pulled in. A transmission that fades in and out should mark exactly the bits received while squelched, which checks the one-symbol-longer squelch alignment.